The network-logger form has to mail its warnings to the people named in the notification rules, but the mailprobe client only sends to a recipient list that the caller builds. The form therefore has no way to say "mail whoever the rules choose for channel and/or battery warnings". The client should build the recipient list and the sender from the saved notification settings. It should report these cases apart: settings that cannot be loaded, no qualifying recipient, and a tool that fails to launch. The form can then warn the right people and explain clearly why nothing was sent.

Today `MailprobeClient::send(recipients, sender)` writes the input file through `writeInput`. It then deletes any log left from an earlier run, because a stale log would read as this run's end, and starts the tool with the input, body and log paths. On failure it removes the input and returns `kOldLogNotDeleted` or `kToolNotStarted`. Everything about who receives the mail is decided by the caller. The network-logger form would have to load and interpret the notification rules itself, and that logic belongs next to the client that already knows the settings path and the keys.

I'll add `sendToRules(channelWarnings, batteryWarnings)`. It loads `ldx::NotificationSettings` from `settingsPath_`, using the client's scramble keys so the file reads back, and returns `kSettingsNotLoaded` if loading fails. For each rule it skips the rule when it is disabled, when its `mailTo` is empty, or when its first address is empty. I deliberately do not fall through to a later address in that rule. The rule qualifies if `ch` is set and channel warnings were asked for, or if `battery` is set and battery warnings were asked for. Only the first address of each qualifying rule joins the comma-separated list. An empty list returns `kNoRecipient` before any input file is written. The sender is `settings.mailFrom`.

I don't want to copy the log-deletion and process-start block. I'll move it into a shared `start(oldLogResult, launchResult)` that takes the codes to return. `send` keeps its existing codes, and the rule form returns `kOldLogStays` and `kLaunchFailed`, which is probably what that form expects. Both paths still call `removeInput()` on failure, so a failed launch leaves no input behind.

The edge cases the rules exercise are these. A disabled rule must not contribute even if it matches both flags. A rule whose first address is empty is skipped, even though a later address is filled in. A rule with no addresses is skipped. Asking for neither kind of warning yields no recipient. Asking for both collects channel and battery rules in rule order.

The test should save a settings file with a set of rules covering those cases. It then checks four requests: channel only, battery only, both, and neither. For each successful send it reads the written input and checks three things: the `ACCOUNT` equals the sender, `TO_KEYCOUNT` matches the expected count, and each `TO` entry with key index `i` carries the expected address in order. After each of these it waits for the tool to end. The "neither" case must return `kNoRecipient` and leave no input file. Removing the settings file must give `kSettingsNotLoaded`. A client pointed at a missing tool must give `kLaunchFailed` and leave no input file. Building the expected tags needs `korvex::Format`, so the test also includes `ldx/core/format.h`.